When a rectangle's width hint is far too wide, padding every line out to it can push the output past max_bytes, so the conversion fails even though the CSV at its true width would fit. Such conversions should succeed: measure the real width, then write the CSV at that width.

Today the width decision takes request_.width as the width whenever it is not kWidthFromDimension. Otherwise it uses the sheet's dimension if there is one, and only measures when neither gives a width. So a caller has no way to say "measure, whatever the dimension says". Also, convert_stream fills *result only after run() returns. When OutputLimitExceeded is thrown, the caller cannot tell whether the pass was measuring or padding to a hint. I am adding a second sentinel, kWidthMeasured, just below kWidthFromDimension. It must fall to the measuring branch, which means excluding it from the first branch and limiting the dimension branch to kWidthFromDimension.

I am not using a large-but-valid value for this. A sentinel keeps it out of the way of real widths. In convert_stream I catch and rethrow so that result is set to what was found before the throw, as the header will now promise. The binding can then retry only when the failed pass was not already measuring. It restarts the sink and measures, then makes one more pass at result.widest. Tests should check three things. A hint too wide that breaks max_bytes still gives the right CSV. A measuring pass that overflows still throws. And kWidthMeasured ignores a dimension that is present.